Staging a record rewrite into a batch writes its temporary file to disk right away. A batch that is built up but never committed, or that fails midway through staging, leaves files on disk until it is destroyed. Staging can also fail with a file error rather than only an encoding error. Staging should do no disk I/O at all and only prepare the new record. The batch's writes, like its flushes, should all happen at commit, with the same all-or-nothing guarantees as today.

Today `Cache::stage` encodes the new record, reserves room in `staged_`, and calls `Files::stage` to write a temporary beside the entry's record. The reserve is there so that a full vector cannot drop a temporary that is already written. `commit` then flushes every staged file through `atOnce`, puts each in place, and flushes the folders. So every stage call costs a write on the caller's thread, and it can throw a file failure as well as `CacheFailure::io("encode")`.

I want `Staged` to carry the encoded bytes and the temporary name, with the `Files::Staged` made optional and filled in only by `commit`. I still choose the name in `stage`, on the caller's thread, because `commit` flushes on several threads and `random_` should probably stay off them. `commit` writes every temporary first, then flushes them together, then renames. A write or flush that fails puts nothing in place. Resetting each optional removes whatever temporaries were written, and an entry whose file was never written just stays empty. A failed rename still keeps the later records in the batch. The reserve trick goes away, since nothing exists on disk before `push_back`. The header comments on `RecordBatch` and on `stage`/`commit` need rewording to match. The batch's destructor still needs a look to confirm it only discards files that were actually written.

Tests should check the following:
- A staged but uncommitted batch creates no files, and destroying it leaves the folder untouched.
- `stage` throws only on an encode failure.
- A write failure partway through `commit` leaves every old record in place, removes every temporary, and keeps all records in the batch.
- A rename failure still behaves as it does now.